An XPath selection that uses a namespace prefix always fails today, even when the document itself declares that prefix. For example, on `<r xmlns:p='urn:p'><i p:id='a'/></r>`, selecting `/r/i[@p:id='a']` returns E_FAIL instead of the `i` element. Callers reasonably expect a prefix the document declares to resolve the way MSXML does. Prefixed selections should answer with what libxml2 finds, and not with the index kept for unprefixed attributes. A prefix that is bound nowhere, such as `z:`, should still fail. The tests, including the differential suite, need to reflect this.

At present the evaluator registers no namespaces in its XPath context, so any expression with a prefix cannot compile or evaluate, and Select returns E_FAIL. The attribute-index test pins this down: after an indexed `/r/i[@id='a']` lookup, `/r/i[@p:id='a']` is expected to fail. The differential harness compares against a plain libxml2 evaluation (EvaluatePlain) that also registers no prefixes, so a prefixed expression fails on both sides and the mismatch never shows.

The evaluator side resolves prefixes in a fixed order. It checks the caller's selection namespaces first, then the document's own first declaration of the prefix, and it registers only the prefixes the expression actually uses. I only bind when the expression contains a colon, and I cache the document's declarations until DocumentChanged. An alternative would be to register every in-scope namespace of the context node. I don't do that, because it would make answers depend on the context node rather than on the document. It would also blur the rule that a prefix declared with different namespaces, and not bound by the caller, fails. The prefixed attribute test must also not be answered from the `@id` index, since `p:id` is a different name. That is why the test runs the indexed lookup first.

In the tests, the renamed case now expects S_OK and exactly one hit for `@p:id`. It keeps E_FAIL for `@z:id`, which the document never declares, and for the malformed `'a\x01'` literal. For the differential run, the generated documents declare `p` as `urn:p`, so EvaluatePlain registers that binding to act as the reference. There is one edge case: edits can remove the root that carries the declaration. In that case the evaluator cannot resolve `p:`, while the reference would still resolve it through its hard-wired binding. So when the expression mentions `p:` and `//namespace::p` finds nothing in the current document, I treat the reference as failed and expect both the all-hits and first-only calls to return a negative HRESULT.

What the tests must pin down is this. A declared prefix resolves to libxml2's answer even after an index exists for the same path. An undeclared prefix still fails. The differential comparison stays honest once the declaration disappears. The string check for `p:` is coarse, and it probably also matches inside literals. That only matters if generated expressions put `p:` in literals, which is worth a look.